The document object (TSectionList) is one flat bag of dozens of fields. Link bookkeeping, the page's colours and picture, the picture cache and fetcher, form controls, native windows and panels, and layout and paint state all sit side by side. Reading a use like FDoc->NoFocusRect or FDoc->PositionList does not tell you which concern owns the field or which module may touch it. The document's data should be grouped into named parts, so that every access shows its concern in its path. The view's behaviour must stay exactly the same.

Today the view holds its document in FDoc and reaches straight into it for everything. The fetcher events and the panel create/destroy hooks live there. So do the form events, ChildControls, LinksActive, NoFocusRect, ProgressStart, PositionList, IDNameList, BackgroundPRec, Background, FormControlList, PanelList, ControlOrigin and HideUnreachedControls. All of these are direct members of TSectionList. Nothing in the names says that NoFocusRect belongs to painting, or that PositionList is something a layout pass builds. Because of that, any module can touch any field, and a reader cannot tell which ones are meant to go together.

I am splitting the document's data into sub-objects, each named for its concern. TDocumentLinks holds IDNameList, NamedItems, LinkList, UrlTargets and LinksActive. TDocumentLooks holds the colours, PreFontName, BackgroundImage and BackgroundPRec. Pictures, Forms and Windows each get a part of their own, and so do a layout pass and a paint pass. TSectionList then has members Links, Looks, Pictures, Forms, Windows, LayoutPass and PaintPass. Each access spells out its concern, for example Document.Pictures.Fetcher. I chose plain aggregate structs over accessor methods or separate classes that own behaviour. This keeps the move mechanical, since every use just gains a path segment and no logic moves. That matters because the document is used across the builder, the image objects, the form controls and the tests. Some things stay on TSectionList itself: Device, Base, CurrentFile, and methods such as Clear, SetFonts, DoLogic, Draw, DrawBackground, SetYOffset, GetURL and BackgroundBitmap. They describe the document as a whole.

In this view I also rename FDoc to FDocument while I am touching every use, so that the member reads like the paths it starts. Each change of field is a rename only. The destructor still clears OnPanelDestroy, now under Windows. EnsureDocument still rebuilds the document when the device changes and clears the old document's OnPanelDestroy first. WireDocument copies the fetcher events into Pictures.Fetcher, the panel hooks into Windows, and takes its form events from Forms.FormEvents. ResetDocument keeps the existing OR that preserves LinksActive, now under Links, and sets NoFocusRect on PaintPass. ProgressStart moves under LayoutPass and is still set to 75. In ScrollTo, the check for a fixed background now reads Looks.BackgroundPRec.Fixed. The native-control test still asks for ChildControls plus either a non-empty FormControlList or a non-empty PanelList, now under Windows and Forms.

The risk is getting a grouping wrong. Two nearby fields could land in different parts, and a copy or reset would then miss one of them. Clear probably has to reset each part just as it reset the flat fields. That needs a careful look, especially for BitmapList. The view clears BitmapList explicitly in Clear but leaves it alone in ResetDocument, so that the cache survives loads. A second risk is the fetcher. It is built from Device and BitmapList, so once it moves into Pictures its construction still needs both. The Pictures part has to get the device passed in, and BitmapList has to be declared before Fetcher.

Other modules change alongside this view. The image object reaches MissingImages, ActiveImage, BitmapList, ShowImages and Fetcher through Pictures. The form tests reach ChildControls through Windows, and FormControlList, htmlFormList and FormEvents through Forms. The builder, the table and section code, and the printing code probably need the same treatment, and I will rely on the compiler to find every stale use.

For tests, the existing form and layout tests should pass once their accessors are renamed. That pins down that behaviour has not moved. I would also check a few things after loading a page: that a document cleared and reloaded keeps its BitmapList cache, and that LinksActive survives ResetDocument. I would check that htNoFocusRect still reaches the paint pass. Finally, a view with native controls should still repaint in full on scroll.